The record manager headers and symbols currently sit under the general platform layer, mixed in with unrelated helpers such as paths and packed digits. Give the record manager its own home under `recman`. The record-access process test should then build against that location and namespace and behave exactly as before.

This test includes the record manager and record status headers from the platform directory. It checks that a walk over file 514 ends with platform::kStatusEndOfFile while another program imports. The record manager is a separate subsystem. It has its own BTRCALL entry point, opcodes, position blocks and status codes. Keeping it in platform blurs the boundary, so I am moving it to a recman directory and namespace. Every caller has to follow: the importer, the record access tests, and the helper program that this test runs beside. The helper also sets the database and root through SetRecordManagerDatabase and SetRecordManagerRoot.

In this file, only the two includes and the end-of-file constant need to change. Nothing here behaves differently. The walk loop and the rule that seen is at least kReceipts stay as they are. The helper program checks for an exact count. I am not adding forwarding aliases in platform. A clean break lets the compiler find any caller I miss. The test itself still pins the cross-process guarantee: a reader never sees a half-replaced file.